The navigator pane decides things by comparing against bare numbers: navigation mode 80 for the countries atlas, 10 and 20 for the encyclopedia and media library, 100 for authors, search window type 110 for "in the results", item type 1 for a text page, plus a media type mask borrowed from the main window. The main window and the section switcher keep their own private copies of the same values, so the meaning is scattered and easy to get wrong. All of these should read by name from one shared place, with no change in behaviour.

Today NavigatorPane tests raw integers throughout. ApplyDocList hides the search window when its WindowType() is 110, and turns on the text list's auto-select when the mode is 10 or 20 or the first item's type is 1. It then masks the list's TypeFilter() with frmMain::kMediaTypes to decide whether the picture list is worth offering. cmdNavig_Click, setNavigator and LayoutNavigator all compare NavMode() with 80, and aclList_ItemSelected builds the author title when the mode is 100. None of these numbers says what it means, and the same values are defined again under other names elsewhere: the main window's menu bar has its own kModeAtlas, kModeEncyclopedia and kFindIn* constants plus a ToolValue enum, and the section switcher has kCountries and kAuthors along with a hand-written isThematic.

The cause is that no single module owns the domain vocabulary, so every file either invents a local name or writes the literal. I want one header, core/domain.h, with namespaces for navigation modes, search scopes, document types and tools. Each consumer can then alias the namespace it needs at the top of its anonymous namespace. I prefer this to promoting frmMain's constants or frmSearchIn's Scope* values as the shared source. Making the pane depend on the main window's header just to get a number is backwards, and the scope values already mix with navigation-mode-like values in the search menu. A neutral header avoids both problems. I keep plain qint32 constants rather than enum classes because NavMode(), WindowType() and ItemType() return integers and the values flow through setters and string offsets like 1500 + mode. Strong enums would force casts everywhere for no gain here.

The edge that matters is exact equality. The scope results value must be 110, encyclopedia 10, media library 20, countries 80, authors 100, and the text-page type 1. The media mask must be bit-for-bit what frmMain::kMediaTypes is now, or the navigator button's enable state and the picture list filter shift silently. Some values also collide across namespaces. 110 is both the chronology mode and the results scope, so I must choose the scope name in the WindowType() test and not the mode. One literal here, the SearchOrigin() != 160 check, I leave as is for now, because I am not yet sure which domain group that origin belongs to.

Beyond this file, the menu bar drops its local constants and ToolValue enum in favour of the shared names. The section switcher's isThematic should delegate to a navmode::isThematic that keeps the same exclusions: 0, 10, 80, 90 and 110. The key tests set modes by name as well. Whether frmMain::kMediaTypes still has other users after this, and whether frmSearchIn's Scope* values should alias the new scope constants, both still need a look so that there is only one definition.

For the header itself, I will order the navigation mode names so they map cleanly onto kSectionRows. That keeps the menu's top-to-bottom order readable and identical to the current sequence 0, 10, 110, 20, 90, 60, 80, 50, 30, 40, 70, 100.

For testing, the existing suites should pass unchanged, since nothing is meant to behave differently. I would add compile-time checks or a small test pinning each shared constant to its current numeric value, including the media mask against the old frmMain value and isThematic over every section mode. That catches a mistyped number, which is the one way this kind of renaming can break behaviour without anyone noticing.